Several discovery test fixtures each carry their own copy of the loop that collects a device's children of a given type. The SEP discovery test also builds controller flag attributes by hand, splicing "ATTR_NAME" and "ATTR_VALUE" strings together. The copies can drift from each other and from how production code publishes flags. The tests should rely on one shared child lookup and on the production way of publishing a flag.

In this test file, SetControllerFlag builds the value text itself. It takes the flag name, strips the "ATTR_NAME" prefix, prepends "ATTR_VALUE", appends "_TRUE" or "_FALSE", and adds the result to the controller. That silently assumes how the value names are spelled. If the real publishing logic differs, for example by replacing an existing value instead of adding one, the test exercises a fixture the code under test never sees. So I'll delegate to Operations::PublishFlag from the controller FlagAttribute header, so the test sets flags exactly the way production does. I still need to check that PublishFlag's name and value convention matches what the SEP discovery reads.

The enclosure fixture's Children helper repeats the same BeginChildren/EndChildren loop, filtering on ATTR_NAME_TYPE. Sibling test files have identical loops, and a Drives helper is a special case of the same loop. I'll route all of them through one discoverytest::ChildrenOfType. It must keep child order, since callers such as Drives rely on it, and it must return an empty vector when nothing matches. The existing tests should pass unchanged. A failure after the swap would point to PublishFlag writing a different value than the hand-built string did.